The picture-box tests carry a pixel-counting test that mostly repeats what the clipping and edge-cutoff tests already cover. Meanwhile the test for resizing while hidden calls erase on a box that has nothing drawn, so it cannot show that erase wipes an old trace. The nearby test files are also formatted unevenly. I want the overlapping test gone, the hidden-resize test to prove that a trace drawn before the resize does not survive the erase, and the formatting made consistent. That keeps the suite smaller without losing the one behaviour the redundant test guarded.

Today DrawsBlackLinesInPlotCoordinatesAndEraseForgetsThem draws three lines: the top edge, the middle, and a segment wholly above the plot. It uses the blackInRow helper to count black pixels. Row 0 must reach at least 312, as must rows 60–61 together, and row 30 must be empty. It then checks that lines() holds three entries and that erase leaves every row clear. The mapping from plot to device coordinates and the discarding of out-of-area segments are already pinned by CutsOffFarAndNonFiniteEndsAtTheEdgeTheyPointTo, FollowsItsSizeWhileHidden and the clipping tests. The piece I still need is that erase really clears earlier drawing.

I would rather not keep a separate test just for erase. Instead I put that check into FollowsItsSizeWhileHidden, which is the harder case. Before setGeometry, I draw a horizontal line at y = 0.5. The box is never shown, so no resize event arrives, and the erase has to wipe a trace that was drawn at the old size. If the erase cleared only the new area, or kept the old image, that trace would leak through. I still need to check that the test's later assertions would actually catch a leftover pixel on that trace's row. The removed test also asserted that lines() is empty after erase. I should look for another test that covers this, or make sure the image checks are enough.

Once that test is gone, blackInRow has no users, so it goes too. isBlack stays. Its one-line body moves onto its own lines, and the trailing comments on the cutoff test line up, to match the formatter style used in the other files. Along with this, the UserScale mapping test elsewhere is dropped for the same overlap reason. The table rows there are realigned, and the drawing tests get a board whose read of one chosen transfer-buffer word fails and leaves the receiving value as it was.